Selecting the Extras entry in the menu currently leads nowhere, because no page is attached to it, while Save State and Load State do have working pages. Users expect Extras to open a real page like the other working entries, so the menu should stop offering a dead end.

The menu_page_table maps each MENU_PAGE_* index to a pair of callbacks. Right now MENU_PAGE_EXTRAS holds {nullptr, nullptr}, like Hotkeys, Gameplay, Gadgets and About. MENU_PAGE_SAVE_STATE and MENU_PAGE_LOAD_STATE point their first slot at menu_page_save_state and menu_page_load_state. The dispatcher probably treats a null first slot as "nothing to draw", which is why Extras does nothing. The fix is to write an Extras page builder in its own header and source, menu/extras_page.h, matching the existing root_pages and slot_pages split, and to put it in the first slot. The second slot stays nullptr, as it does for the save and load state pages.

The new function's signature must match whatever type the table's first member expects. I still need to check that type against menu_page_save_state. The new source file also has to be added to the build. A test should check that the MENU_PAGE_EXTRAS entry has a non-null first callback, and that opening Extras actually renders its page, not an empty screen.